When a WORD join inserts files, there is no way to have an inserted file start on an odd-numbered page for double-sided printing. Each such file should begin on an odd page, with a blank page put in before it where needed and page numbers running on. The blank pages must also survive PDF export.

In WriterDocuments, load records each opened document in m_documents. insertWhole sets a bookmark and a contents entry at the start range of an inserted file when its placement names them, but it keeps nothing about page parity. Whether a file lands on an even page is only known once the whole document is laid out, so I can't decide at insert time. Instead, insertWhole pushes the start range onto a new oddPageStarts list in OpenDocument whenever placement.startOnOddPage is set. A later finishPages pass works from that list. I could have forced a page break with a page style at insert time, but parity still depends on everything that comes before it, so the decision has to be deferred.

OpenDocument also gains a hasContents field. load's brace initialiser lists both new members explicitly, with an empty vector and false. The starts must keep their insertion order, because each blank page shifts every later page by one. The finishing pass already relies on that when it accumulates blank pages. I'm inferring that hasContents is meant to let finishPages refresh the contents only when they exist. That still needs a look where finishPages is implemented.

A test should check that a file marked to start on an odd page is recorded and gets the odd-page marker. It should also check that finishPages runs even without contents and no longer fails when the document has none.